The table-driven button helper makes a window's buttons but hands nothing back. A window that also needs to set the tab order, make those buttons focusable or connect more signals to them can't use it. It ends up building its buttons by hand and wiring the click handlers itself. The helper should return the buttons it made, in table order.

Right now `ControlTable::buttons` loops over the rows, calls `button` for each and connects `clicked` to the row's handler on the window. The pointer stays in a local and is then dropped. `TfrmTrovaCat_Camere::buildCriteriaPanel` needs `annulla` and `cerca` afterwards for `SummaryList::makeFocusable`, for `setTabOrder`, and for a `pressed` connection that shows the wait label. So it still builds them with `LetteredButton` and connects `reject` and `btnCercaClick` by hand. The window could look each button up by name with `findChild`, but that is fragile and repeats the names. Returning them is simpler.

I'll have the template collect each button into a `QList<QAbstractButton*>` as it is made, connect `made.back()`, and return the list in row order. Callers that ignore the result don't change. In that dialog I'll replace the two hand-built buttons with a two-row `ButtonRow` table passing a null status, take `made[0]` and `made[1]`, and drop the manual click connections. The test for the table without a status line should check that the returned list equals the buttons found by name, in order.